Reading a source box's text converts the editor's whole UTF-8 buffer back into a QString every time, and setting the text measures it one character at a time. Both are slow on large pages. Reading and setting should be fast, and the text read back must stay exact.

Today `sourceText` always pulls the editor's bytes, in slices when it is given a callback, and decodes them. `setSourceText` works out the UTF-8 byte count by calling `utf8Width` for each character. I plan to keep a copy of the text that was set and return it directly. I skip the copy when the text holds a lone surrogate, because the editor stores that as "?" and would read back differently. I also skip it for very large pages, which would otherwise sit in memory twice. The byte count becomes a per-slice loop the compiler can vectorise. It checks surrogate pairing only when a surrogate is present.

That breaks `bigTextsGoInAndOutInPieces`. Its second case sets a text of about 13M characters, which is small enough to be kept, and then expects the sliced read to be interrupted and return "small". With a kept copy, `sourceText` would return at once and never call the callback. So the test first appends one character through `SCI_APPENDTEXT`, to make the box read from the editor again. For that to work, an edit has to drop the kept copy, and I still need to confirm that the box's modification handling does this. The test should still check that `turns` reaches at least 1, so the sliced read path stays covered.